Labelled text fields cannot show a refused value right under themselves. Each form adds its own message widget or a snackbar and moves focus by hand. Their labels are also tied to the entry in ways that vary from form to form. Every labelled field should say its problem under the entry and caption the entry the same way, so errors sit beside their input and assistive tech reads them consistently.

Today LabelledEntry packs only a label and an entry. The constructor points the label's mnemonic at the entry, and setLabel sets the accessible name through ui::nameControl. A caller with a validation message has to manage it itself. NewConnectionTab, for example, keeps a separate profileNameProblem_ and calls grab_focus_without_selecting on refusal. I want the entry to own a ui::FieldProblem, built from entry_ and named name + "-problem", packed under the entry. A caller can then call problem().refuse(...), which probably shows the message and refocuses the field. I'll drop the mnemonic call and use ui::captionField(label_, entry_) in setLabel, matching the other forms. I need to confirm that captionField keeps the mnemonic behaviour.

The header needs a problem_ member and a problem() accessor. problem_ should be declared after entry_, because it is built from entry_. A caller that wants the message elsewhere can remove it from the box and repack it, as the database tab does under its save row. Tests should pin down three things. The problem widget's name is derived from the entry's name. It stays empty until a refusal. A refusal displays the text, and the label still captions the entry after relabelling.